Every billboard on the stage is drawn as a square, whatever the shape of its clip, so 4:3 and widescreen footage looks squashed. A musician also cannot be made bigger or smaller. Each musician should get a size that can be edited in the table, that must be above zero, and that is saved with the show. Older shows without sizes should open with size 1. Each billboard should keep its clip's proportions. The View menu should also offer a way back to the starting view and a way to frame everything, so a lost camera is easy to recover.

The main-window end-to-end test pins down two things that are about to change. Its lit-area check assumes a square picture: with nothing selected, it expects the lit rectangle to be one scene unit high and one scene unit wide, where a unit is the view height times the device pixel ratio over 10 tan 22.5°. The menu check expects the View menu to hold only fullScreenStage. Once billboards take their clip's aspect and the View menu gains camera actions, both expectations are wrong.

The clips the test uses are 4:3. The lit height stays at one unit, and the width becomes unit * 4 / 3, with the same tolerance of 3 pixels. I keep the height as the fixed side because the raised-billboard check below it measures vertical offsets in that same unit, at 0.25 * unit, and those should not move. I extend the comment over that block to say the clips are 4:3, so the 4/3 factor doesn't look arbitrary.

The View menu gets startView and frameAll ahead of a separator, then fullScreenStage. The flat list of menu-text-plus-objectName strings in the test has to match that order exactly. The separator shows up as a bare "&View" entry, the same way the File and Edit separators already do. The list is now long enough that I write one entry per line, which makes the next menu change easier to review.

The picking test clicks scene points and expects a selected row. Now that billboards are wider than they are tall, the point at x = -0.4 probably no longer lands cleanly on row 0's billboard; the wider billboard B near it may also cover it once projected. I move that click to -0.55 so it still lands on row 0 with some margin. The -2 miss and the two clicks on B's centre stay the same. I should check that -0.55 is well inside row 0's billboard at its real position and width, and not just barely past an edge.

New tests will need to drop a file at a chosen spot, for example onto a particular row, and not only at the widget's centre. So dragAndDrop takes an optional point that falls back to the target's rect centre. It, along with litRect and frameShownAt, probably belongs in a shared e2e header so other window tests can use them, which is why this file includes WindowTestSupport.h. Their explanatory comments go with the declarations there, and the definitions here lose theirs.

Other parts of the code change with this. The table model gets a Size column after z. It reads out like the coordinates through a shared number check and refuses a size that is not above zero, as well as anything unreadable or non-finite. The show file reads and writes a size per musician and reports "musicians[0].size: a size above 0" for bad values. The show-file tests should pin a round trip with non-default sizes, rejection of 0 and -2, and an older show without sizes reading as 1. The renderer still needs a look to confirm how size scales the billboard and that it keeps the clip's aspect. In this test, the lit-width check at 4:3 and the unchanged height are what hold the aspect rule in place.